The Skylyre Configurator cannot be translated. The installer's messages are fixed English literals. That covers the "no AIR file opened" and "choose a File Option/Location" prompts, the confirmation, the Aircraft.cfg configure and backup questions, and the AIR file filter. So do the shared message titles and the strings in the main window, playlist editor and update check. None of them reach Qt's translation system, so a translator has no way to supply another language. Every user-visible string should be translatable, while the English text, including the long-standing "Pleae" spelling, stays exactly as it reads today.

At the moment the installer builds its messages from fixed strings. There is an anonymous-namespace QString for the "Aircraft.cfg" title. Inline QStringLiterals cover the filter and the warnings. The confirm, configureCfg and backupCfg questions come from constants in InstallQuestions, and the titles come from MessageTitles::error and MessageTitles::program, which are used as values. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them at run time.

There is also a second cause, and it goes beyond missing tr() calls. The titles and questions are namespace-scope QString constants that are built during static initialisation, before main() runs and before any QTranslator can be installed. Wrapping those initialisers in tr() would not help, because they would be translated once, too early, and then stay in English. The text has to be produced when it is needed. For that reason I'm turning cfgTitle into a static member function of Installer that returns tr("Aircraft.cfg"). The MessageTitles entries become functions, so every call site uses MessageTitles::error() and MessageTitles::program(). The other files change in the same way: MainWindow's MessageTitles::program(), PlaylistWindow's MessageTitles::playlistEditor() and menu captions, and UpdateCheck's own title() in place of its namespace constants.

I'm writing the InstallQuestions strings inline inside Installer as tr() calls and dropping the include, rather than keeping them as a separate lookup. Putting the text at the call site gives lupdate the Installer context and gives translators the surrounding code as context. It also avoids a second set of static strings that would have the same early-initialisation problem. Whether anything else still uses InstallQuestions needs a check. If nothing does, the header can go.

Several edge cases matter. The misspelt "Pleae choose a Location." has to stay byte for byte, as its comment explains, so the tr() source text keeps the typo. The long "You will have to manually configure Aircraft.cfg…" message is written as two adjacent literals. Inside tr() they still concatenate at compile time into one source string, so the translation unit sees a single message. The AIR filter "AIR Files (*.air)|*.air" goes through tr() as a whole. A translator should change only the part before the pipe and leave the pattern alone, and that may deserve a translator comment. The "\r\n" join separator and the object names stay as QStringLiteral, because they are not user text.

For tr() to work inside Installer, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the header needs the new static cfgTitle() declaration. I still have to confirm that both exist. MessageTitles has to provide its functions and a translation context, probably through QCoreApplication::translate. The dialog layer should be unaffected, since messageBox still takes QString arguments.

Tests should pin down that, with no translator installed, every message, title and filter string is identical to the old English text. That includes "Pleae" and the exact wording of the configure and backup prompts. Where a Dialogs fake records calls, the existing expectations on text and titles should keep passing unchanged. A further test could install a small translator and check that Installer's messages and cfgTitle() pick up the translated text at call time. That would prove the strings are no longer frozen at startup.